The D3D9 display backend never creates the "disp" named semaphore, a count-1, maximum-1 semaphore used by the threaded-frame handshake. It only carries comments saying the semaphore will arrive once the semaphore module is linked. That module is now available, so the backend should create the semaphore at boot and close it at shutdown. Other code needs a way to obtain it, and should get null when no device has started. A boot that fails partway must not leave a semaphore open, so that a failed start leaves nothing behind.

Right now `d3d9_boot` reads the settings and then reaches a comment where the "disp" semaphore ought to be created. `d3d9_shutdown` has a matching comment where it ought to be closed. The handshake it belongs to therefore has no object, and there is nothing to hand to callers. Now that app/msem exists, I can fill both places in. I'll keep the handle in `D3d9Work` beside the other device state, and create it with `msem_create(1, 1, "disp")` at the same point in boot where the comment stands now.

Boot has two early failure returns after the semaphore exists: a null window and a failed `gfx_device_create`. Both return 0. If I only added the create, each failed start would leave a named semaphore open and a stale pointer in `g_d3d`. I'll add a small helper that closes the handle if it is non-null, clears it to null, and returns 0. Each failure path can then read `return close_sem();`, which keeps the one-line shape of those returns. Shutdown calls the same helper inside its booted branch where `gfx_device_destroy` runs, so cleanup lives in one place. Because the helper checks for null and resets the pointer, calling it a second time does no harm.

An accessor, `disp_get_sem`, will return the stored pointer, and the header needs a forward declaration of `MSem` so it doesn't have to pull in app/msem.h. The header comment promises null without a started device. After a failed boot or after shutdown that holds, because the helper clears the pointer. One thing still needs checking: whether `msem_create` can return null, and what callers of `disp_get_sem` do with null. I'm not adding a separate boot failure for a null semaphore. Another question is booting twice without a shutdown in between, which would overwrite and leak the first handle. The existing boot flow probably rules that out, but I should look.

Tests should cover several cases. After a successful boot, `disp_get_sem` is non-null. A boot with a null window returns 0 and leaves the accessor null, with the semaphore closed. A failed device create behaves the same way. After shutdown the accessor is null again, and a later boot creates a fresh semaphore.